Each board broadcasts its fob status every 5 s plus a random delay, whether or not it has anything new to say. A board alone on the air sends about fifty messages in five minutes, and a freshly started board that knows no fob event waits a long time before it asks its peers. The board should instead ask its peers soon after start and then speak less and less often while nothing changes, and still tell a new fob event promptly. The radio system tests have to describe this behaviour rather than the fixed 5 s period.

Today the radio system tests are built around the fixed period. OtherCabinetsHearTheBroadcastEveryFiveSeconds runs for 17 s and expects exactly two status messages, 5014 to 6517 ms apart: 5 s plus up to 1.5 s of spread, plus air time. Most other tests wait 600 ms after start before pairing a fob or sending a peer status, and the power-cut test waits 1000 ms after power-on. That is enough when the board's first broadcast falls at a random point within a whole period, because nothing it sends early is tied to the test's timing.

The firmware is moving to a schedule in which a board that knows no fob event asks its peers soon after start and then once in each interval, in the interval's second half. The intervals double from 1 s, which places the asks in [0.5 s, 1 s), [2, 3) and [5, 7) from start, then [11, 15). Each message is heard an air time after it goes out. Every assertion that depends on the 5 s period is therefore wrong, and so is every start-up wait that assumed the first few seconds are quiet.

I am rewriting the broadcast test as OtherCabinetsHearTheBoardAskSoonThenLessOften. Over the same 17 s it expects four messages. Each still carries this board's ID, fob 0 and kind 0x0A, and each now has age_ms equal to 0xFFFFFFFF, meaning "no event yet". I am not pinning each message to its window. The test checks that the first is heard by 1500 ms and that the fourth comes at least 500 ms after the third. Together these show the early ask and the widening gaps, and they leave room for the random placement within each interval. Checking the exact count over 17 s also guards against the board falling back to a fast period.

For the start-up waits I am adding one constant, kAskedMs = 3500, with a comment explaining the windows. A press from 3.5 s on reaches the board between its second and third asks. The tests then press or send into a quiet stretch instead of landing near the board's own early traffic. That traffic could collide on the simulated air in the tests that keep collisions on. One named value is better than scattering new magic numbers. I am using it in FobPressEndToEnd, BoardAdoptsAClearlyMoreRecentPeerState, ClearCommandForgetsTheFobsOncePerTransition and the flood test. The power-cut test uses it after power_on as well, since the board starts its schedule again there.

The replay step in FobPressEndToEnd needs extra care. Under the new schedule the board tells a fresh event more than once soon after it happens. If the replayed fob message goes out right after the first status is heard, it could overlap the board's own follow-up broadcast, and the test would then be checking a collision rather than the replay rejection. I am waiting another 1000 ms before replaying, so the board has told its event twice. The test can still demand exactly one TOGGLE! afterwards.

What the tests must pin down: a board with no event asks early and with age "no event", its gaps grow rather than stay at 5 s, and pressing, adopting, clearing and power-cut recovery still behave as before once the early asks are past. The 3.5 s figure depends on the firmware's interval constants. If those change, the comment and the constant need a fresh look together.